When a product has a patch installed, the product's uninstall definition runs the patch's uninstall first. Today that inner uninstall finds the single-instance lock already taken by the product's uninstall and refuses with "Another uninstall is running. Please wait until it has finished, then try again." (or quietly exits with the already-running code in automatic mode). So the patch's files and its Add/Remove Programs entry are left behind. An uninstall started by the running uninstall should go ahead inside it. A separate uninstall started by the user at the same time must still be refused.

Right now wWinMain creates the named mutex, treats ERROR_ALREADY_EXISTS as "another uninstall", warns unless Auto is set, and returns AlreadyRunning. That is correct for two independent runs. It is wrong when the holder of the mutex is the uninstall that started us through a run line of its definition, because the parent then waits on a child that has already quit. The child needs a way to tell that its starter is the running uninstall. I'll use an environment variable holding the parent's process id, set just before RunUninstall. A command-line switch would have to be written into every run line of the definitions the engine produces. The environment reaches every child on its own.

On the child side, StartedByRunningUninstall reads the variable into a small buffer and rejects an empty value or one too long for it. It parses the value with std::stoul, catching the throw. It rejects zero and our own id. It then opens the process with SYNCHRONIZE and counts it only if a zero wait reports WAIT_TIMEOUT, meaning the process is still alive. A leftover variable naming a process that has ended therefore does not let a second uninstall in. The result goes into options.Nested. Refusal now happens only when the mutex could not be made, or when it exists and we are not nested. A nested run sets the variable to its own id, so programs it starts are nested in turn.

Nested has to mean something further on. A nested uninstall writes its own log file so it does not collide with the parent's log in the temp folder. A patch removed inside its product's uninstall must not rewrite the product's definition to drop its own run line, because that definition is being executed at that moment. A nested run does not own the mutex it opened, and it still passes that handle to StartFinisher. That path still needs a look. The end-to-end test should install a product, apply a patch over it, and uninstall the product. It should then check that both Add/Remove Programs keys and the patch's files are gone and that the mutex no longer exists.